A description whose database path is named like a build's or copy's left-over temporary file, such as "h.nsf.building-1", is accepted today. The next build of "h.nsf" would then treat that database as debris and delete it. Such descriptions should be rejected cleanly, with a message naming the path.

The description parser reads `path` and fails only when it is empty. Beside a database <name>, the store treats files named "<name>.building-*", "<name>.creating-*" or "<name>.copying-*" as temporaries left by an interrupted build or copy, and removes them when <name> is built again. A database created under such a name would be quietly wiped later. Checking at parse time, next to the other `/path` and `/title` validations, gives an immediate `Fail` instead of silent data loss. The alternative, making the cleanup recognise real databases, would mean changing the store's cleanup. I would rather reject the name.

I look only at the last path component, after the final '/'. A marker counts only when it comes after at least one character (at > 0), because the temporary name is always <name> plus the marker. A file that starts with ".building-" has no <name> in front. The test should add "h.nsf.building-1" to the hostile descriptions and check that the build fails and leaves the data folder unchanged.